All three tray icons look identical. The main program icon, the QuickScan icon and the QuickDefrag icon all show the same Tarnwick95 picture, so in the notification area there is no way to tell which one opens the main window, which starts a scan and which starts a defrag without hovering over each one or opening its menu. Each tray entry should have its own recognisable icon. The main window, the About dialog and the program's own tray entry should keep showing the program icon.

Today buildTray builds a single QIcon from the ":/tarnwick95.svg" resource. The makeIcon lambda captures it by reference and hands it to every QSystemTrayIcon it creates. QuarlIcon, ScanIcon and DefragIcon therefore share the same picture and differ only in tooltip and context menu. The same resource path is also written out in the application window icon setup and in TAbout's 48×48 pixmap. The icon choice is scattered as string literals, and nothing lets the tray pick a different image per role.

I want a single place that maps a kind of icon (program, scan, defrag) to a QIcon. That will be a ProgramIconKind enum and a ProgramIcon function in ui/ProgramIcons.h. makeIcon then takes the kind as a third parameter, and each call site states its role explicitly. The lambda stops capturing a shared icon, and only `this` remains in the capture. I could have added two more SVG resource paths inline in buildTray. But the entry code and TAbout already repeat the program icon path, so routing them through ProgramIcon(ProgramIconKind::Program) keeps them in step and drops their direct QIcon includes. Whether the scan and defrag images come from new resources or are derived from the program icon is decided inside ProgramIcons; the callers don't care.

Tooltips, menus, bold default actions and double-click behaviour stay as they are. The program entry must still resolve to the old program picture so the window and About dialog look unchanged. A test should check that ProgramIcon returns a non-null icon for every kind. It should also check that the scan and defrag icons differ from the program icon, for example by comparing rendered pixmaps, and that each tray icon ends up with the icon matching its role.